The test helper header defines its own JSON string-escaping function, which duplicates escaping logic that other test code probably needs too. The escaping should come from one shared support header so every test produces JSON text the same way, and a fix lands in one place.

Right now this header's `jsonString` wraps text in quotes. It backslash-escapes `"` and `\`, and writes every byte below 0x20 as a `\u%04x` escape. Everything else passes through byte for byte. The helper is inline and local, so any other test that needs to send JSON to the evaluation scripts has to copy it. I'll delete the local definition and include `support/jsontext.h`, next to the existing `support/sourceroot.h` include. I'm assuming that header provides an escaping helper with the same behaviour. I still need to check that its name and signature match how this header and its callers use `jsonString`, or else adjust the callers.

The rewriter's quoted-alias handling is getting a similar cleanup: two duplicated branches collapse into `quotedInList`. That change is unrelated to this header. For tests, I want the shared helper pinned on the cases the old code handled: quotes, backslashes, control characters such as newline and 0x1f, and multi-byte UTF-8 passing through unchanged. Those cases keep the scripts that receive this JSON decoding exactly what they got before.